The fuzz target for pid files and lsof port listings does not reach the process table's code. That code turns a raw /proc command line (NUL-separated arguments) into the text that pgrep -f-style matching runs against, and it builds extended regex patterns from literal text. Both take input from other processes, so they should be fuzzed. The target should check that a matchable command line is always one line of printable, valid UTF-8, and that an escaped pattern always matches the literal text it came from.

Today the target decodes the input with a strict UTF-8 decoder and checks that the decoded text round-trips to the same bytes. It then runs the pid-file and port-listing parsers. The decoder and the process-table helpers now live in the platform namespace, so I need to include the platform files and process_table headers and call platform::decodeUtf8. Other fuzz targets are moving to namespaced calls in the same way (update::extractZipArchive and friends), so this fits that move.

For the command line, I pass the raw fuzz bytes to platform::matchableCommandLine with a short fallback name, "x". I assert that the result decodes as strict UTF-8 and that every byte is at least 0x20 and not 0x7f. That pins down the contract: NULs, newlines, other control bytes and broken sequences never reach the matcher. Bytes of 0x80 and above are allowed, since valid multibyte UTF-8 needs them. I don't assert anything about how arguments are joined, because that is a choice of the helper and not part of the contract.

For patterns, I use escapeExtendedRegex on the decoded text, compile it with platform::ExtendedRegex, and assert that it is valid and matches the text's UTF-8. The matcher takes a C string, so text with an embedded NUL would be cut short. I skip that case and don't assert on it. This catches missed metacharacters and escapes that compile into something wider or invalid. The existing checks stay as they are.